Several test files each define their own helpers for reading a whole file, writing a whole file, and reading one element's text out of a written XML file such as a match file or set.xml. These copies have drifted in small ways and repeat the same work. The tests should share one consistent set, so that every test reads and checks files the same way.

Right now the shared test support header gives only a silent NullSound and an inline readAll, which returns an empty array when the file cannot be read. Other test files carry their own copies. One has a writeAll that asserts with QVERIFY inside, another has a writeAll using QVERIFY2 with the path. The entry panel tests have fileBytes, which returns "<no file>" instead of an empty array, plus a stored() that walks child elements of a QDomDocument. I want to move declarations into the header and put the bodies in a source file, so QFile and QDom stay out of the header. writeAll will return bool rather than assert. QVERIFY inside a helper returns only from that helper, so the test would carry on after a failed write. Callers should wrap it in QVERIFY.

I also want a stored() overload that takes "a/b/c", for convenience. The edge cases to keep are the markers "<no file>", "<not XML>" and "<missing>". Where the entry panel tests switch from fileBytes to readAll, a missing file now reads as empty, not "<no file>". Their comparisons check that the file's bytes do not change, so that should be fine. I still need to check that every test linking the helpers also builds the new source file. Tests should confirm writeAll's result, and the stored() markers for a missing file, malformed content and a missing element.